The drawing check's count of glyph cost does not match how the renderer actually uses its glyph cache. Mirrored or flipped text, and glyphs carrying a transform of their own beyond a move, are counted as cached when the renderer in fact builds them afresh at every drawing. Glyphs are also told apart differently from the cache, so slots and remakes are miscounted. The check should count glyph tables, cache slots and lookups the way the renderer does, so art is neither refused nor let through wrongly. Its work refusal should also read "drawing work", so it cannot be mistaken for the parser check's "work".

Today `drawGlyph` treats a glyph as upright, and so as drawn from the glyph cache, whenever we are not turning and the context transform has zero `mat01` and `mat10`. That ignores two things. The glyph's own transform `t` is never looked at, so a glyph slanted or scaled by its own transform is still counted as a cache hit. A context that mirrors or flips, with a negative `mat00` or `mat11`, is also counted as upright. The renderer treats a mirrored or flipped transform as turned and makes such a glyph's table at each drawing, so the check undercounts those drawings and overcounts cache slots.

I'll put the renderer's decision in one predicate, `drawnFromCache (t)`. It is true only when `t.isOnlyTranslation()` and the context has no `mat01` or `mat10` and neither `mat00` nor `mat11` is below zero. `upright` then becomes `! turning && drawnFromCache (t)`. I keep it as a named helper rather than growing the inline condition, because the rule has to be read against the renderer's own test and it deserves its own comment. With that, glyphs past ASCII that are mirrored also take the "searched for among the typeface's glyphs" path, which matches the lookup comment.

The cache key in `cacheAccess` is the second mismatch. It names glyphs by the resolved typeface's name and style. The cache compares the font the renderer hands it, so two font names that resolve to one typeface are still different entries there. I'll key on `font.getTypefaceName()` and `font.getTypefaceStyle()` instead. The height is the font height scaled by `mat11`, but a font limits its height, so I clamp it with `jlimit (0.1f, 10000.0f, ...)`. Without that, heights outside that range would each look like distinct glyphs when the cache sees one. Today the horizontal scale is the font's scale multiplied by the transform's stretch. As I understand the renderer, it doesn't multiply: the stretch `mat00 / mat11` replaces the font's horizontal scale when it is off one by more than 0.01, and otherwise the font's own scale stands. When `mat11` is zero I'll make the stretch infinite rather than zero, so it always counts as off one. Kerning and underline are part of the font's identity, so the extra kerning factor and `isUnderlined()` join the key, and the `cachedGlyphs` map's tuple type grows to match.

Separately, `refusal` returns "work" when `controls * cost.work()` exceeds `maxWork`. The parser's check also says "work", so a caller can't tell which check refused. I'll rename ours to "drawing work". The header comment that lists the refusals needs the new name. So does the older-interface `drawRefusal` fallback in the test helpers, which mimics our refusal. The expectations in the cost tests that read "work" become "drawing work". Anything else that compares against the string probably needs a look too.

Some edge cases to watch. A transform with `mat11` exactly zero gives an infinite stretch, which the comparison handles, though such a transform would probably not reach the cache path anyway. A negative `mat11` is now not upright, so the unclamped negative height can no longer reach the key. A stretch within a hundredth of one silently keeps the font's scale. That means two drawings differing only by a tiny stretch share a slot, and that is intended.

Tests should pin these down. Mirrored text (a scale of -1 on one axis) should be counted as made each drawing and keep no cache slots. Text with a skew in its own glyph transform should do the same. Two font names resolving to the same typeface should take separate slots. Heights beyond the font limit should collapse into one slot. A stretch of about 1.005 should share a slot with an unstretched drawing while 1.05 does not. Kerning and underline differences should take separate slots. The renamed refusal should appear in the existing over-work cases.